The compile-time check that holds each function's signature text against its body cannot yet describe a batch function whose entry takes a keyword-only `status=False` option beyond what the body reads. We want such a signature, with `*` marking the keyword-only part, to be accepted, and malformed variants to be rejected at build time, so docstrings stay honest as batch entries gain options.

Every entry in `specs` pairs a name, the `name(...)\n--\n\n` signature text and a body such as `float_sequence_batch<two>`. The checker compares the parameters in the text with what the body expects, and the numbered `CASE` blocks each hold one deliberately wrong spec that must fail to build. A batch entry that also reports a status adds a parameter the body never sees. So I need to teach the checker that a trailing keyword-only `status` belongs to the entry, and that `*` separates positional parameters from keyword-only ones. I'd rather not treat any unknown trailing name as tolerated, because that would quietly accept real mismatches. The `status` rule should be narrow: keyword-only, named exactly `status`, with default `False`.

In this spec list I add one good entry, `s_batch(values, y, workers=0, *, status=False)`, with a comment saying `status` is the entry's and not the body's. I also add four failing cases. Case 18 leaves out the `*`, so `status` could be passed by position. Case 19 uses `status=True`. Case 20 has a keyword-only `workers` with no default. Case 21 has a bare `*` with nothing after it. The parser and the entry that reads `status` are in other code and still need checking. The build harness probably has to run cases 18–21 and expect each one to fail.